A test in the OAuth suite opens its own raw loopback socket to talk to the listener: it connects, sends a request and reads until the peer closes. This plumbing sits inline in one test file, is hard to reuse, and closes the descriptor by hand. The exchange should live in the shared test support, where other tests can reuse it.

Today AskListener does everything itself. It builds the loopback address field by field and calls socket and connect. It sends with MSG_NOSIGNAL, then polls with a 10000 ms timeout and reads 1024-byte chunks until recv returns zero or less. It must call close on every path, and a failed connect turns into the sentinel string "no connection". The support header already offers SocketFd, which closes with the object, and probably LoopbackAddress too. So I am moving the exchange into a support function, ExchangeOnLoopback. It holds the descriptor in SocketFd and returns std::optional<std::string>, empty when connect fails. That keeps a sentinel from being mixed up with a real answer.

AskListener keeps its own contract: the first line of the answer, or "no connection". The new function also returns empty when socket itself fails, which the old code never checked, and it reads in 4096-byte chunks. Its header needs <optional> and <string>, and the test file drops its raw socket includes. A test should show that a closed port gives an empty result and that the whole response comes back until the peer closes.